The comment above DefWindowProc lists its default handling and ends with "everything returns 0". That phrasing reads awkwardly and could be taken to mean every message returns 0, even the ones just listed. The comment should say plainly that only the remaining messages return 0.

The comment above DefWindowProc names the messages with non-trivial default handling. WM_CLOSE destroys the window, WM_NCCREATE returns 1, and WM_IME_COMPOSITION with committed text sends WM_IME_CHAR per character, with a reference to platform/ime_composition.h. It then closes with "everything returns 0". Because the line wraps right before "returns 0", "everything" sits at the end of one line. A reader can take it as a blanket statement covering WM_NCCREATE too, which contradicts the 1 stated a few words earlier.

I'll change "everything" to "all else". That makes the catch-all clearly mean only the remaining messages, and it keeps the same line wrapping, so nothing around it needs reflowing. This is a wording change to a comment only. Declarations and behaviour stay the same, so there is nothing for a test to pin down. I'll still check that the real DefWindowProc matches the described defaults, but that is outside this edit.